Documents where many pages share one resource dictionary make font resource creation slower than it should be. Each page's resources are looked up again to reach its font dictionary, even when the page uses the same resources as the page before it. Pages with shared resources should be handled once, so large documents scale well.

In CreateFontResource I loop over FPages. For each page I resolve /Resources, then /Font, and only then skip repeats, using LastFonts for a run of equal font dictionaries and SeenFonts for ones seen before. So a page whose resource dictionary is the same as the previous page's still costs a /Font lookup and a comparison with LastFonts before it is dropped. I plan to keep a LastResources pointer. When a page has no resources, or has the same resources as the page just before it, I skip it at once, because its fonts were already walked or it has none. Otherwise I look up /Font and the existing checks run as before. I only compare with the previous page and do not keep a set of resource dictionaries. SeenFonts already catches fonts that come back after other pages, and pages sharing resources usually come in runs.

One edge case: a null Resources must not update LastResources. The early continue covers that. The stamper gets the same treatment in InsertWatermark and a memo in AddPageResource. A test should check that every font across pages with shared, alternating and missing resources is still collected exactly once.